The models screen is moving from one widget per model row to a list that paints its rows through a delegate. Right now the switch toggle can only be drawn by a live SwitchToggle widget, from its own state. A delegate has no widget to hand. It needs to draw the same switch, with the same on, disabled and focus looks, at any rectangle it chooses. The row should look the same as before.

Right now `SwitchToggle::paintEvent` does all the drawing inline. It takes the track from `rect()` and the fill from `isChecked()`, sets the alpha to 0.5 when `!isEnabled()`, and puts the knob on the right or left according to `isChecked()`. It adds the accent focus ring when `hasFocus()` is true. Every input is widget state, so the rows the delegate paints for the list view cannot reuse it. Copying the drawing into the delegate would let the two copies drift apart. Instead I'll move the body into a static `paint(QPainter&, const QRectF& box, bool on, bool enabled, bool focused)`. `paintEvent` will just pass `QRectF(rect())` and its own state to it, so the widget still draws exactly what it draws now. ProviderBadge gets a static paint and size function, and the tinted badge gets declared ones, so the delegate has all the pieces.

The static function draws into a painter the caller owns, and that painter is shared with the rest of the row. So it must wrap its work in `save()`/`restore()`. Otherwise the antialiasing hint, the pen and the brush would leak into whatever the delegate draws next. The header needs a forward declaration of `QPainter`. The comment should say that `box` is meant to be `sizeHint()`-sized, since the knob is sized from the track's height. The tests move to the model and delegate. Things worth pinning down there are the row's enabled state as reported through the model and the toggle being hit within the row. The widget's own look should stay unchanged.